The source tree's formatting is inconsistent. Forward-declared namespaces are crammed onto one line, and trailing comments are aligned with differing runs of spaces. Namespace closers are marked with uneven spacing, and short function bodies are sometimes inlined. The whole tree should follow one consistent style, so that diffs stay clean and reviews focus on substance.

This header for EngineDataPage forward-declares Ui::EngineDataPage on a single line. Its accessor comments (engineName, addUrl, method, action) are padded out to a hand-chosen column, and clear() carries its comment far to the right. Other files follow the same ad-hoc habits. Some have "} // namespace" with one space, some inline one-line function bodies, and some wrap constructor initialiser lists by hand. No single rule is at work, so each edit drifts further.

Rather than fix spacing by hand file by file, I apply one mechanical formatting style across the project. That means namespace bodies broken onto their own lines, two spaces before trailing comments, function bodies outside a class on separate lines, and short initialiser lists joined onto the constructor line. The header changes only in whitespace and line breaks. The declarations and comment text stay identical, so behaviour cannot change. The check is simply that everything still builds and the existing tests pass unchanged.